The test suite checks the same behaviour in several places: archive mounting, embedded resources, path lookup and module loading failures are each pinned more than once. Each behaviour should have one owning test, so a single change does not break many tests.

The module manager tests end with UnknownModuleFailsToLoadWithItsName. It loads "Nowhere" and expects three things: a return code of 3, a null out-pointer, and two log lines, "Загружается модуль [Nowhere]." and "Невозможно загрузить модуль [Nowhere].". The neighbouring cleanup follows one rule: a behaviour stays in the test that owns it. The file manager test now leaves member paths to DirectoryTest and codec behaviour to RAR2FileCodecTest. The embedded archives go to ShowRunTest. Following that rule, the unknown-module case probably belongs to whichever test owns failed loads and their messages, not to the manager's bookkeeping tests.

Before I delete it, I need to check that the failure path is really pinned elsewhere, meaning that same code 3, the null out-pointer and both log lines. If it is not, I move the case there rather than drop it. The test just before it, where a second module with the same name is refused and the first one stays, is unchanged. Nothing else in this file needs to change. The LogCapture include may become unused and should be checked.